Holding F11 or a window-preset hot key makes the window code act on every poll, so the window is toggled or re-created over and over while the key stays down. Each press should act exactly once. A hot key should do nothing when there is no window.

The input poll rewrites FlipFullWanted, PresetWide and PresetHigh on every poll. The window code then carries them out: FlipFull() while FlipFullWanted is set, and isFullscreen = 0 plus SetScreen(PresetWide, PresetHigh) while PresetWide is above 0. Because these are level signals and not edges, a held key keeps asking for the action. The window is then flipped or re-created on each frame. I could have the poll clear the request after one frame, but the poll rewrites the request anyway. So I keep the request as a level and put the edge detection beside it. I add a WindowHotKeys method with FlipLatch and PresetLatch. Each latch clears once its request drops and is set when the action fires.

The latches are cleared before the window check, so a release is still seen when no window exists. A preset fires only when both PresetWide and PresetHigh are above 0. If SetScreen fails for the preset size, I fall back to 800x600. If that also fails, I report LastWindowError and exit, because without a window there is nothing to continue with. The header comment should change from "while" to "when ... becomes". A test should show that a held key fires once, fires again after release and a new press, and does nothing without a window.